In the "Save policies to file" dialog, typing a file name and pressing Return should save the policies, exactly as clicking Save does. Save ought to be the dialog's default button. Users expect Return in the name field to confirm the save. Today there is nothing that checks this through real keyboard input, so if it breaks, the work is silently lost or the dialog just sits there.

The existing dialog tests in this file only end each dialog by pressing OK or by the close box, through RunAndEnd with PressOk and CloseBox. Nothing exercises the path where the user presses Return in a text field and the toolkit has to route that to the default button. That path depends on the Save button really being the default. It also depends on the field not consuming Return itself. Those are wiring details that calling Notify directly would bypass. So I want a test that drives real keystrokes with wxUIActionSimulator. It gives kSavePolicyFileName the focus and sends WXK_RETURN.

The test builds a MainDialog against a TempFolder with tooltips off. It points runPolicyFileName at a file in that folder so the dialog offers it as the name. Then it runs SavePolicyDialog and expects kIdOk plus the file written to disk. The hard edge case is Return doing nothing, which would leave the dialog open and hang the test. So I pump until the dialog ends, for up to 2000 ms, and press Cancel if it hasn't. A lost Return then fails as kIdCancel with no file written, instead of stalling. If the test fails, the dialog's button setup probably needs a look.